Each prepared execution of an INSERT or SELECT builds the full index list of every table component it opens, and that also rebuilds the field list. The open already gets both from the cursor, so repeated executions repeat this work for nothing. Statements should skip that build while keeping the table's indexes enforced and still seeing definition changes made between executions. Tables a program opens itself must still have their index list after open.

Today TORQTable::CreateCursor calls IndexDefs().Update() on every open. UpdateIndexDefs also runs FieldDefs().Update(), and the open builds the field list again from its cursor. So every table a statement opens pays for a full index and field build: the insert target, the second table made by SecondTable, the foreign tables in BuildReference, and each TORQAO ResultTable. The statement code probably works through the cursor's definitions and never reads IndexDefs. The table is going to get an opt-in DeferIndexDefs flag that skips the eager Update in CreateCursor. IndexDefs().Update() then builds the list when something first asks for it. Here I set that flag before Open on the SecondTable copy and on the INSERT target. Skipping the build globally would change what program-opened tables see, so I don't do that. GetIndexNameFor still runs, so I should check that it copes with an index list that has not been built.

The test needs a build counter (IndexDefinitionBuilds). It should run many prepared inserts and point selects and expect zero builds. It should also check that a duplicate primary key still throws and that the name index still answers. After an ALTER ADD column, the next point select should see the new field. A plain TORQTable open should still build the list and find t_name.